In the pause test, the formatter splits the long EXPECT_TRUE that checks a pause-key press during GAMEOVER and then during ACTIVE across two lines. That makes this one chained check harder to read. It should stay on one line and survive future formatting runs, as other tests in the project already do.

At present, clang-format wraps the assertion `!HandlePauseEvent(PauseEvent::PauseKey, GAMEOVER) && HandlePauseEvent(PauseEvent::PauseKey, ACTIVE) && GamePaused` after the first `&&`. The wrap looks like it splits the check into two separate statements, although it is a single check. Other test files already guard long single-line checks with `// clang-format off` / `// clang-format on`, and the same kind of join is being made there. I follow that convention: the expression goes on one line between the markers, and the markers cover only that statement so the rest of the file stays formatted.

I could raise the column limit instead, but that changes the layout of all code, not just test checks. I also won't split the expression into separate EXPECTs. `HandlePauseEvent` changes `GamePaused`, and the `&&` short-circuit means the ACTIVE call happens only if the GAMEOVER call returned false. Separate assertions would change which calls run when the first part fails. The test's behaviour stays the same, so the only check needed is that clang-format leaves the line untouched and that each off marker has a matching on.